Loading a 1C exchange file into a large DOK table is slow and uses a lot of memory. Before any document is loaded, the keys of every existing row are gathered. These keys are the payer and payee accounts and BICs, the number, the date and the amount, and they are used to detect duplicates. Each key is held as a full typed tuple, so a table with many rows costs a great deal. The load should use less memory and time on big tables. Duplicate detection must give exactly the same answers, and batching and progress reporting must stay unchanged.

Today LoadExchangeFile clears the index, calls KeysOfTable(dok) to build a DokKeys set of DokKey tuples for every row, and then walks the document sections. For each section, loadSectionLines appends a row, writes the payment order, computes KeyOfRow(dok), and cancels the row if the key is already in the set. Otherwise it inserts the key. Every stored key holds several owned strings plus the scalars inside a node-based set. That is where the memory and time go on a large DOK. Reading each field through the typed value path is probably costly as well.

My plan is a compact key store for the case where dok really is an xbase::DbfTable. Each key becomes one byte image. It starts with the number as an integer, the date as its Delphi day and the amount in kopecks, each present only when not null, followed by a flags byte that records which were present. Then come the four text fields, taken straight from the record bytes with trailing spaces and NULs trimmed, each preceded by a one-byte length. Images are appended end to end in one std::string. An open-addressed table of slots (hash, offset, size) finds them by a 64-bit std::hash, and the hash is ORed with 1 so that zero can mark a free slot. A hash match is always confirmed by comparing the bytes, so a collision can never turn a new document into a false duplicate. The byte comparison of texts matches the typed comparison only if the code page maps bytes to texts one to one. I rely on that and write it down in the comment.

The one-byte length prefix is why forTable refuses any table whose four text fields are not type 'C' with a length from 1 to 255. In that case, and whenever dok is not a DbfTable, the old DokKeys path stays. Offsets are uint32, so add throws an Error when the image buffer would pass the uint32 maximum rather than wrap around. Growth keeps the load factor at or below one half. readAll sizes the table from recordCount plus some headroom, then reads every visible row once, adding each image only if it is not already present.

To keep one loading routine, I make loadSectionLines generic over a Keys type with two calls. holdsCurrent(dok) reads the key of the just-written row and remembers it, and keepPending() stores what was remembered. Because the compact form keeps the last image in pending_, the check and the insert share one computation. A thin TypedLoadKeys wrapper gives DokKeys the same interface, so LoadDocument and the fallback path work unchanged. I also move the section loop, the group batching with beginLockedAppendBatch/endAppendBatch every kLoadGroupRows, and the progress reporting into a loadSections template. That way both key stores run the same loop without duplicating it.

The duplicate check still runs on the row as the table holds it, after writePaymentOrder and before the row is kept. imageCurrent therefore reads the record buffer of the pending append through recordData(). I still need to confirm that recordData() returns the buffer being inserted during an append, not the last committed row. The exception path and dropFailedRow stay as they are. A cancelled duplicate never reaches keepPending, so nothing stale is kept.

Tests should pin down several cases. A file loaded twice into a DbfTable yields only duplicates the second time. Rows that differ in just one field, such as a null versus a zero amount, a missing date, or a text differing only in trailing blanks versus content, are judged the same way as the typed path judges them. Duplicates inside a single file are caught. A table with a text key field wider than 255 or of a non-'C' type still loads correctly through the fallback. Counts and progress calls stay identical.